On the parameter pages, any parameter whose name does not start with the page's prefix, such as ROBOT_ID, shows with its name chopped. Later updates for it are not matched to its row, and an edit is sent back under the wrong name. Such names should show, update and travel whole. The send-to-all confirmation should be supplied by the main window so it can be tested without a dialog.

Today updateParamSettings strips the prefix with mid(prefix.size()) whatever the name is. A name that lacks "/communication_bridge/" therefore loses its first characters. The stripped name is what goes into the table, into the description lookup and into paramEntries, whose comment says it holds the shown name. Updates find their row by comparing that stripped text with the name cell. An edit is built from paramEntries, so the vehicle gets back a name it never sent. I will keep the full name in each ParamEntry and pass addParamRow the entry plus a separate shown name, which comes from ParamValues::shownName. That function strips the prefix only when the name begins with it. Updates will then match on paramEntries' full names, not on cell text. The edge cases tests should pin are a prefix that appears further into the name, a name shorter than the prefix, the prefix on its own, and a bridge name on the command page.

The bool setSendToAll leaves the page to ask the operator itself, which a test cannot answer. A std::function<bool()> lets the main window supply the question, and an empty function sends without asking. The main window's caller still needs a look. The numbered descriptions for pos_controller and location_source will be built from RecordValues, so the labels match the status strip.